Class-set worksheets ignore the sheet options from the generate request, such as a custom title or a blank date, even though single worksheets from the CLI and the generate job now apply them. Every pupil's pages in a class set should honour the same title and date settings.

TClassSetPages calls BindProblemSet in two places with TAnswerPlacement::apApart and no sheet options. One call is in Plan, which counts pages and answer ends. The other is in Prepare, which binds the worksheet for one pupil's section before it gets the name. BindProblemSet now takes a TSheetOptions and applies it to the chosen worksheet through ApplySheetOptions. The CLI fills these options from options.title and options.noDate and passes request.Sheet, and RunGenerateJob does the same. The class-set path still leaves them out, so a class set probably keeps the default heading and date. The fix is to pass FRequest.Generate.Sheet at both call sites. I don't want to apply the options to the sheet by hand in Prepare. Plan and Prepare must bind the same way, or the page counts from Plan could drift from the pages Prepare actually renders. Keeping both calls identical through BindProblemSet avoids that.

One edge case: ApplySheetOptions runs on a shared worksheet object that is reused for every pupil. So it should set the title and date to the same result each time, whatever the sheet held before. I still need to check that. I also need to check that a blank or trimmed-empty title falls back to the default. A test should generate a class set with a custom title and blank date, then assert that every pupil's prepared pages show that title and an empty date. It should also confirm that Plan's page counts still match what Prepare renders.